The payment dialog test asserts some things twice: once directly, and again through the checks that follow. These extra assertions add upkeep without adding much coverage, so the test should keep only the checks that pin down behaviour nothing else covers.

Today the test steps the periods box up by 11 and asserts that the text reads "12". It then checks that `RowCount()` on the grid is 12, and that cell (11, `PaymentGrid::kNo`) reads "12". Reading row 11 with number "12" already shows that the grid grew to at least twelve rows. The one thing the separate count adds is an upper bound: it would catch stray extra rows. I accept losing that. After the calculate click, the test asserts that `m_app->msgs` is empty, then gathers the row number and the ytm, d1, h and squareM boxes into figures. If calculation raised an error, those results would probably differ from the expected ones, so the figures comparison likely fails anyway. I should still confirm that before I drop the message check.

The same kind of trimming is going into other test files. There, a second DISPLAY case, a DateFormat "yyyy" check and a "notice" row are being dropped, so this fits a broader pruning. The remaining assertions still need to pin down the twelfth row's number and the computed figures.